The serial-printing test suites each build their test database by hand in initTestCase. They repeat the same conventions setup, fixture files, start, student writing and text-area list reset. This duplication should collapse into one shared setup so the suites stay consistent and are easier to maintain.

Right now initTestCase in TstSerieCups does the full sequence inline. It applies the Romanian conventions and constructs a TBazaDeTest over BLANK.FDB, LX2008.binprof and LX.bin. It starts it, writes the three generated students with Scrie, and clears the TListaParticularizareTextArea list. TstTiparireInSerie repeats the same steps for five students. The only real difference is the student list. I want one helper in the SerieDeTest namespace that takes the students and returns the ready database as a unique_ptr. Then each suite just assigns m_baza from it after building m_elevi.

The order inside the helper must stay exactly as it is now: conventions first, then Start, then Scrie, then UitaLista. The later steps probably depend on the earlier ones. The helper's file needs the conventions and customisation headers. SeteazaImprimantaCurenta stays in the test itself, since printer choice is per suite. m_elevi has to be built before the helper is called. Behaviour should not change, so the existing suites passing unchanged is the check.